A window listening to a text box's key notifications can see each key but cannot stop it. For things like turning Enter into a submit, or catching arrow keys for a completion list, a handler should be able to consume a key so the box never acts on it.

Today NotifyingBox::event pulls the key code out with boxevents::keyDownCode, hands it to notifyKeyDown together with the modifiers, and then always falls through to Widget::event. Whatever the listener does, the underlying Qt widget still gets the key. The class comment already says the window is told before the box processes the key, so the natural fix is to let the notification veto that processing. Since notifyKeyDown already takes the code, I want it by reference. After the call, if the code equals boxevents::swallowedKey (meant to be 0), I accept the event and return true so the widget never sees it. A separate boolean return would also work, but every subclass turning the notification into a signal would then have to carry it back.

notifyKeyDown's signature and every override of it probably need to take the code by non-const reference, and the signal connections need a look so handlers can write to it. swallowedKey has to be defined as 0 in boxevents. A test should check that a handler setting the code to 0 leaves the box's text unchanged, and that without a handler the key still reaches the widget as before.